The Cut page's header carries every control as a member pointer, including labels, frames and buttons that the page never touches after building them. It also declares the piece-size option handling and an event filter on the page itself. The wanted outcome is a page whose header holds only what it acts on after construction: the file edit, the destination edit and the piece-size frame. This keeps it in line with the Join and About pages, which are being trimmed the same way.

Today CutPage keeps pointers to Frame1, Label2, Command1, Label3, Command2, Label1 and Command3 even though they only matter while the constructor builds them. It also owns the whole piece-size group: Frame2 as a QGroupBox, Option1 and Option2 with their click slots, Text3 for the kilobytes, setOptionTabStops, and an eventFilter override. That spreads the "1.44M or Customize" logic through the page. I'll move that group into its own PieceSizeFrame class, forward-declared here, so Frame2 becomes that type. The option slots, the tab-stop helper and the Enter handling that eventFilter probably did then go away from the page. The other controls become locals in the constructor. That drops the QGroupBox, QLabel, QPushButton and QRadioButton forward declarations, leaving QLineEdit for Text1 and Text2. The comment changes to say that only the controls the page acts on once built are its members. Command1_Click and m_dialog stay.

The source file has to change with this. It will probably use the makeLabel and makeButton helpers and the shared EnterKeyFilter that JoinPage now uses. It also has to read the piece size from PieceSizeFrame when Cut asks the window to start. A test should pin down a few things. The piece size reported for "1.44M" and for "Customize" with a value in Text3 must be unchanged. Text3 should be enabled only under Customize. Tab order and Enter on the fields should behave as they did before.